The check of how far the fitted flank arcs stray from the exact tooth flank exists only inside one unit test. Now that the DXF writer (and probably the SVG writer) emits the outline as fitted arcs, turned per tooth, mirrored for right flanks and placed, other tests need the same measure to confirm that those drawn arcs stay close to the true fillet and involute. The measure should be available to every test that needs it, for any tooth's rotation and either flank. This test's own result must not change.

Today this test works out the largest deviation on its own. `DistanceToArc` measures a point's distance to one fitted arc in the frame of the arc's chord. If the point lies within the arc's angular span, it uses the power of the point over the circle, with everything multiplied by the bulge. Otherwise it falls back to the nearer end point. `DistanceToFlank` searches the arcs three either side of the one nearest the last point. `LargestDeviation` samples the fillet from `thetaStart` to `thetaTransition`, keeping points at or inside the form circle. It samples the involute from where it leaves the base circle up to `thetaEnd`, keeping points at or outside the form circle. Both passes use `64 * flank.count + 2000` samples, and the form circle comes from `data.formDiameter`, not from the fit.

The need comes from the writers moving to arcs. `WalkArcOutline` turns each tooth's left flank by `RotationOfTooth` and runs the mirrored right flank backwards with the same bulge. A test of that output has to measure deviation against arcs that are rotated, possibly mirrored, and in file order, not against the bare fit held in `flank`. Copying this sampling loop into each such test would let the copies drift apart. So I am moving it into a shared test helper, `LargestFlankDeviation`, declared in `tests/unit/flank_deviation.h`. It takes the parameters, the gear data, an arc array and count, a tooth rotation, and a flag that is probably "mirrored".

Here the call passes `flank.arc`, `flank.count`, `RotationOfTooth(0, 1)` and `false`. That is the unturned, unmirrored left flank, which is exactly what the old loop measured. I am keeping the helper's sampling identical: the same sample counts, the same form-circle split, the same ±3 neighbour search starting at arc 0. That way the bound this test asserts does not shift. If the helper sampled differently, a marginal pass here could turn into a failure, or into a pass that hides a regression.

There are edge cases to carry over. The neighbour search assumes the samples run from root to tip in the same order as the arcs. For a mirrored flank read from a walk, the arcs run tip to root, so the helper must either mirror and rotate the exact points, leaving the arcs as given, or start its search at the far end. Mirroring also flips the arc's turning sense. The helper must treat the bulge accordingly, or the in-span test with `w` and the power formula give wrong distances. A single-tooth rotation of zero should reduce to the identity, so this call reproduces the old numbers.

Once the code moves, `Radius` here may be unused, along with includes such as the rotation or fillet headers; I still need to check what remains referenced. `AlphaOf` is still used elsewhere in this file. The helper's source also has to join the unit-test build.

For tests, this file's existing deviation assertion should still pass with the same tolerance. The new helper deserves its own checks. Measuring tooth k's rotated arcs against tooth k's rotation should give the same deviation as tooth 0. The mirrored right flank, in walk order, should give the same value as the left. Feeding it arcs read back from the DXF polyline should stay within the fit's tolerance. A deliberately displaced arc should raise the measured deviation by about the displacement.